Files whose names are already at, or close to, the file system's 255-unit name limit cannot be rewritten, copied over or backed up. Today the temporary file used for each write is named after its target with a suffix appended, so a long enough target produces a temporary name the OS refuses. Backups are worse, because ".old" is appended first and the temporary suffix after that. Game files with very long names should be patched, copied and backed up like any others. An interrupted run's leftover temporary files must still be found and removed by the next run.

Right now both file system backends build a temporary name from the target's full name plus kTemporaryFileSuffix. From the second attempt on they also add a dot and the attempt number, so the name never ends in ".old". PatchRun::RemoveTemporaryFiles depends on that scheme. It deletes only path + suffix beside each game file, its backup and each staged audio copy. A 255-byte name therefore has no valid temporary name at all. A 251-byte name can be linked to name.old, at exactly 255, but the temporary name beside that backup is again too long. The cause is that the temporary name grows with the target, so I need a name of fixed, short length.

I don't want random names, because the next run has to find what an interrupted run left and delete it, and a random name can't be found again. Truncating the target and then adding the suffix still lets two long names collide, and it keeps the length arithmetic fragile. So I derive the name from a stable hash of the target's name. I use FNV-1a over the UTF-16 code units, formatted as eight hex digits between ".tavro-" and ".tmp". The same target always gives the same sequence, on every build and on both platforms. Each attempt adds an odd constant times the attempt number. An odd step is invertible mod 2^32, so a hundred attempts give a hundred different names. Because every name ends in ".tmp", the old worry about ending in ".old" goes away without any special rule.

The logic goes into one shared place, probably a new header and source, and the attempt limit moves there too. Both backends then call it instead of keeping their own kTemporaryNameAttempts and string building. TemporaryPathBeside keeps the directory part of the path and replaces only the last component. It splits on either slash or backslash. On POSIX a backslash is a legal name character, so a target containing one gives a temporary name that keeps everything before the last backslash as a prefix. That name is still bounded and still in the same directory, but the case deserves a second look. The POSIX backend converts UTF-8 to UTF-16 and back, so both platforms hash the same code units.

Cleanup has to change as well. A write takes the first free name, so a later name can only have been used while all the earlier ones existed. RemoveTemporaryFiles can therefore walk the attempts for each target and stop at the first delete that fails. The link-replacing test that checks for leftovers beside "g.old" has to ask for the new name instead of the suffix form.

The POSIX tests in this file must stop spelling out ".tavro-tmp" and ask TemporaryFileName for the expected names. The stray-file test gets simpler: the stray goes at attempt 0, so the new content has to be at attempt 1, and after commit only the stray and the target remain. Directory listings now put the temporary name first, probably because a leading dot sorts before "t". The Windows test changes the same way.

The new test should pin down the limit itself. A 255-byte file is rewritten atomically and then overwritten with CopyReplacing. A 251-byte file is linked to its ".old" name, which is exactly 255. At the end the directory holds those three names and no leftover temporary file.